When the SDL backend runs under a bare X server with no window manager, typed keys get lost. Each window SDL shows takes the display's input focus, and that includes menu pop-ups. When a focused window is hidden or destroyed, for example a dialog closing, the X server leaves the focus on no window, so the next keystrokes go nowhere. Keyboard input should keep reaching the right window: a menu should not take keys away from its owner, and the window brought forward after a dialog closes should get the keys. Behaviour under a window manager must stay as it is now.

Right now the backend leaves focus entirely to SDL and the X server. `show` calls SDL_ShowWindow or SDL_HideWindow and does nothing else. `destroy_window` just destroys the window. `raise` restores a minimized window and calls SDL_RaiseWindow. With no window manager, SDL_RaiseWindow does not move the input focus the way a manager would. SDL also hands the focus to every window it shows, pop-up menus included. When the focused window disappears, X puts the focus on no window, so input is dropped until the user clicks somewhere.

So the backend has to know which of its windows holds the focus. I will keep a small tracker in SdlBackend with the owner's NativeId and an "orphaned" flag. It follows the FocusGained and FocusLost events as they leave the event loop. To do that I change the loop so that when `translate` succeeds, the event is passed through the tracker before returning true. FocusGained on a window that is not a pop-up sets the owner. FocusLost on the owner clears it. Pop-ups are excluded, so a menu never becomes the window that the focus returns to.

Three operations act on this tracker. When a pop-up is shown, the focus goes straight back to the recorded owner with SDL_SetWindowInputFocus; keys reach the menu through its owner. When the owner is hidden or destroyed, the owner is cleared and the orphaned flag is set. When the layer raises a window and either an owner is known or the focus is orphaned, that window gets the input focus and becomes the owner. If there is no owner and nothing is orphaned, the focus has gone to another program, and I leave that alone.

I could instead pick a replacement focus window inside destroy_window or the hide path. But the backend does not know which window should come next; the layer above decides that by calling raise afterwards. Waiting for the next raise follows that decision without copying the stacking logic into the backend. Under a window manager these calls match what the manager does anyway: a pop-up never had the focus, and the owner of a closed dialog gets it.

There are edge cases. X refuses SetInputFocus on a window that is not viewable, so the helper only calls SDL_SetWindowInputFocus when the flags have SHOWN and lack HIDDEN and MINIMIZED. In raise, SDL_RestoreWindow runs first, but the MINIMIZED flag may not have cleared by the time the check runs, so focus could be skipped; that probably needs watching. `window_gone` is called before SDL_DestroyWindow, and `follow` looks the window up by id, so events for windows that are already gone give a null pointer. Those are only treated as FocusLost, which compares ids only. A FocusLost on the owner clears it without setting orphaned, so a window that lost focus to another program is never grabbed back. This does assume that FocusLost from our own window hide arrives after `window_gone` has already set orphaned, or the flag could be lost. The order of events there deserves a check.

Tests should cover these cases, if the backend can run against a window-manager-less X display. After a pop-up is shown, focus is still on its owner. After a focused dialog is destroyed and another window raised, that window has focus. After focus moves to a foreign window, raise does not take it back. Pop-ups never become the tracked owner.